Saving an untitled document and "Save As" each ask for a name, check for overwrite, write the file and rename the window, with the same code written out twice. Building a serial link from the settings is also copied between sending a program and sending a numeric value. Keep one copy of each, so a fix to either flow cannot miss the other, while behaviour stays the same.

Today SaveDocument, when the window has no usable name, fills SaveDialog.FileName from the window and runs Dialogs().ExecuteSave. It then calls AskOverwrite and, only if WriteDocument succeeds, sets the title and FileName. FileSaveAsExecute does the same steps by hand after setting its own title. I'll move that tail into one private helper taking the window. SaveDocument keeps its early write-in-place path and Save As keeps setting the "Save … As..." title before calling it. The comment that a failed write must not rename the window goes with the helper, and that rule is what a test should check: cancel, declining overwrite, or a failed write all leave the caption and FileName unchanged.

Likewise SendProgram and ZorNumericValueExecute both construct TSerial from SerialPortFactory(), PortDevices and a TTransferLog built from CommSettings. A public NewSerial returning TSerial by value covers both. That probably relies on TSerial being movable or on copy elision, which needs a look. The header needs forward declarations of TSerial and TRichEdit, and PasteInto then no longer needs its inline class keyword.